When a backup selection contains something that cannot go into a container, the job stops at the first offending source path and reports only that one. It also has no way to report a folder the selection could not read. A selection like this should be refused whole before anything is written, and the message should name the first such source and say how many there are. That way the user can fix all of them at once instead of retrying one by one.

Right now ContainerWriter::CheckFields takes the list of sources along with the header fields. It loops over that list and returns PathDoesNotFit on the first path that exceeds EncFileEntry::PathLimit. That ties the whole source check to the writer's single error slot, so only one source can ever be reported. The writer also has no idea which entries came from folders the walk could not read. The encrypt thread knows that, because the raw entry ends in "/" before cleaning drops it.

So I'll narrow CheckFields to the header texts (base directory, container path, user name, password). I'll add a static ContainerWriter::SourceFits that answers only whether one path fits its entry field. The thread can then gather every refusal itself. When there are several, it reports each refusal and fails with a count-and-first message; when there is one, it fails with the single text. WriteHeader already calls CheckFields with an empty list, so it just drops that argument. The header declaration and its comment need updating, and QStringList is no longer needed there.

Tests should cover several cases. A single unreadable folder, overlong path or undecodable path should give its own message, including when it sits among readable files. Mixed cases should give the count and name the first refused source in order. In every refused case, nothing under the backup folder should change.